Dialogs and other callers reach into the result image and write its whole-image flag and processing rectangle directly. The system that owns the image never sees those writes, so a run still in progress is not reliably stopped. Setting the processing region should go through the system, so that it can react consistently.

Right now TAutoOperationForm::RunPreview fetches the result image from KvadraSystem and assigns ProcessingRect and WholeImage on it directly. SettleWholeImage first terminates any busy operation itself and then sets WholeImage on the image, if one exists. Because callers poke the cImage fields, the system cannot stop or restart a run when the region changes. Each caller has to remember to call TerminateOperation, and the two paths already do this differently. I'm moving the writes behind system methods, SetProcessingRegion(whole, rect) and SetWholeImage(bool). The setter can then stop a running operation itself, so SettleWholeImage no longer calls TerminateOperation. The field on cImage should become private, read through IsWholeImage().

The setters have to handle a missing result image, which SettleWholeImage used to guard against inline. RunPreview still asserts that the image is not null before going on.

This test only reads the flag, so it switches to IsWholeImage(). It should still check that the image is whole after a full-preview run and again after Cancel, and that exactly one image has been saved. Any other readers of WholeImage probably need the same update.